Numbers too big or too small for a double, such as 1e400, a tiny nonzero literal that underflows, or a result like 1e300*1e300, are now refused with the same generic "unreadable" complaint as real typos. The user cannot tell a value that is out of range from a line that is garbled. These should be reported as out of range, with their own message. Separately, "10%%" should no longer quietly read as a ten-thousandth. A doubled percent sign is a typing slip and should be refused.

In readLiteral, every way a literal can fail ends in ParseProblem::unreadable. That covers a from_chars error, a non-finite value, and a nonzero literal that falls below numeric_limits<double>::min(). readNumber does the same when the final sum is not finite. So overflow and underflow look like syntax errors. I am adding an outOfRange problem and using it in all of these places. from_chars reports overflow as errc::result_out_of_range, and it probably does the same for underflow. That case has to be checked before the generic ec test, or it falls into unreadable. The isfinite and below-min checks stay as backstops, now reporting outOfRange. The whole-sum check in readNumber catches products such as 1e300*1e300, where each literal is fine. The failure position stays at the literal's start, or 0 for the whole result. On the refusal side, outOfRange gets its own message, "Importo fuori intervallo.", instead of going through the default branch that quotes the rest of the text.

The percent loop is a while that divides by 100 for every "%" it finds, so "10%%" silently becomes 0.001. I am turning it into an if so that only one "%" is consumed. A second "%" is then left over, and readNumber reports it as unreadable at that position. Tests should pin down that 1e400, 1e-400 and 1e300*1e300 report outOfRange. They should also check that "10%" reads as 0.1 and that "10%%" is refused at the second "%".